In parseValues, the code that turns the line-break placeholder markers in a value back into "\r" and "\n" is a nested loop over a pair list, inlined and hard to read. The decoding should read as two plain substitutions with the output unchanged.

Right now parseValues takes everything after the first '=' as the value. It loops over two marker/break pairs and, for each marker, calls find and replace, resuming the search at p + brk.size() so it never rescans the break it just inserted. The logic is right but buried in a braced-init pair list, a structured binding and a for-loop with side effects. I want a single UTF-8 replace-all helper in the platform layer, probably next to the other utf8 routines, called twice in the same order: first the "\r" marker, then the "\n" marker. That helper has to be written or checked. It must resume after the inserted text, handle multi-byte markers as byte sequences, and not spin on an empty pattern.

Order does not matter here, because neither marker contains the other, so the result should match the current code. A test should cover a value with both markers, markers side by side, repeated markers, no markers, and a value that itself contains '='. The key and the nullopt path when '=' is missing stay as they are.